The main window is still missing several of its old pieces. No toolbars are shown, and the status bar has no panels. Clicking Edit › Preferences or Help › About does nothing, because both items are still waiting for their features. Users need the toolbar buttons and status information they are used to, a way to change their settings, and a way to see the version. The Preferences window should be modeless, and there should only ever be one: asking for it again should bring the open one to the front. The toolbar's Run and Compile buttons should turn off while the compiler is busy, just as the menu items do.

Right now `setupToolbars` is an empty function. Its comment says the three toolbars and the status bar come with their own subsystem, and that subsystem now exists as `MainToolbars` and `MainStatusBar`. `registerCommands` wires up compile, run and run-this, but it has no entry for `mnuEditPreferences` or `mnuHelpAbout`. Both keys still sit in `cmd::waitingForFeature`, so the command dispatcher treats them as items that do nothing. The `compilerBusyChanged` handler only enables or disables the three execute keys on `menu_`.

For the toolbars, I give `MainToolbars` the window, the menu and a callback into `runCommand`. That way a toolbar button goes through the same dispatcher as a menu click, and I don't duplicate any command wiring. `build` takes the toolbar style from `app_.settings.toolbarStyle`. It gets the rebar background bitmap from the program folder only when `BitmapBacks` is set, and an empty string otherwise. `MainStatusBar` attaches to `statusBar()` and the workspace. Both objects are kept as members and exposed through accessors, so tests can reach them. Because `setupToolbars` dereferences `menu_` and `workspace_`, I need to check that it still runs after the menu and the workspace are created. The busy handler now also calls `setCommandEnabled` on the toolbars, guarded on `toolbars_`, because the signal could arrive before the toolbars exist.

The About box is simple. It is a modal `frmAbout` built on the stack with `exec()`, so it needs no member and there is nothing left over when it closes. Preferences are different, because the dialog is modeless. A stack object would not work, and creating a new window on every click would allow two dialogs to write Config.ini against each other. So I keep a `QPointer<frmPreferences>` and create the dialog only when the pointer is null. I set `WA_DeleteOnClose` so that closing it frees the dialog, and the `QPointer` then nulls itself. The next request builds a fresh dialog that rereads the settings, and I don't have to clear any dangling pointer by hand. Every call ends with `show`, `raise` and `activateWindow`, which covers the "bring it to the front" case. A `preferences()` getter lets tests observe which instance is open.

With both commands registered, `mnuEditPreferences` and `mnuHelpAbout` leave `waitingForFeature`. Only `mnuProjectDevList` remains there. The existing test that triggers `mnuHelpAbout` as its example of an unwired key has to switch to `mnuProjectDevList`, or it would open a modal box and hang. The About box also needs its version label, which I'll add beside `mainWindowCaption`.

The tests should check the following. Two calls to `showPreferences` produce one and the same dialog, and it is visible and non-modal. After the dialog closes and the event loop deletes it, `preferences()` returns null and a new call creates a new instance. The toolbars exist after construction, and their Run and Compile commands turn off and back on with `compilerBusyChanged`. A toolbar button reaches the same command as the matching menu item. `aboutVersionLabel(2,1,1)` gives ".2.1.1".